The drag-and-drop test for the download list builds its drop with a stock QMimeData filled through setData and setText. That is not what a drop from another program looks like: there, each format's bytes come through exactly as the source sent them. The test should feed the list a drop that behaves like a real foreign drag, so it checks how links are read from text/uri-list and text/plain the way users actually hit it.

Today the test fills a plain QMimeData, using setData for text/uri-list and setText for the plain text. setText stores a QString, and QMimeData handles the conversion to and from bytes itself. A real drop from another application hands over raw bytes for each offered format on request. So the test may pass through conversion paths that real drops never take, and it may never reach the ones they do take. I want the drop to answer formats(), hasFormat() and retrieveData() straight from stored bytes, the way platform drop data does.

I'll add a small final subclass of QMimeData in an anonymous namespace. It keeps a QMap from format to QByteArray, fills it through an Offer method, and returns a QVariant of the stored bytes, or an empty QVariant when the format was never offered. The plain-text case then offers UTF-8 bytes under text/plain instead of calling setText. That keeps the substitution of %1, so the link still goes in where the data row asks for it. The rest of the test stays the same: drop(data), one row, and a UrlColumn that equals the link. Rows that offer only one of the two formats should still produce exactly that format, because hasFormat reports only what was offered.